Exported configuration files get names built from text the device reports: its address and the version string. Whatever the device sends goes into the file name, including slashes, "..", control characters, punctuation and non-ASCII bytes. The batch export also builds its own name and timestamp apart from the single-device export. Names should keep to a small, predictable character set and follow one format. The login error texts also need to cover the newer codes.

Today the batch tool's ProposedName takes the version from SDK_QueryDeviceInfo, cuts it at "Build:", formats its own local timestamp and joins entry.ip, that prefix and the stamp as they are. Nothing filters the device text, so a version holding "../", escape sequences or a bell character ends up in the name, and the name can leave the chosen folder. ProposeExportName in the device actions already builds the single-device name, and its existing test shows it replacing characters such as ":" and "*". I want one filter, SafeFileNamePart, that ProposeExportName uses and the batch tool also calls for the address it puts first. That is better than a second ad hoc cleanup inside ProposedName. ProposedName then just calls ProposeExportName with the version, model, ip and local time. The batch tool keeps the address first because many devices export into one folder.

The filter keeps letters, digits, space, '.', '_' and '-', and turns every other byte into '_'. Multi-byte UTF-8 therefore gives one underscore per byte. "." and ".." must not come through unchanged, and the empty string stays empty. Tests should pin a name built from a version text holding a path and control characters, an ordinary version string left untouched, the reserved punctuation and accented input, and the dot cases. The login error table grows from thirteen to eighteen texts, so LoginErrorTextIndex(16) maps to 17 and 17 falls out of range.